The class that holds every SQL text of the library has grown to mix two kinds of statements. One kind makes and checks the schema: versions, migrations, the server's own questions, connection settings and the integrity check. The other kind reads and writes the library's rows. This makes the class hard to read, and it is hard to see where the engines differ for each concern. The schema and setup statements should live on their own, apart from the row statements. The database class should call them from there, and behaviour should stay exactly as it is.

Today LuCatalogDatabase gets all its SQL from LuCatalogSql. In readVersion it asks metaTablePresent and readVersion(m_engine). In readServerState it asks placeColumnPresent and mayWrite. openFile loops over connectionSettings(m_engine). checkVersion uses libraryTableCount, the LibraryTables constant and tableCount(m_engine). migrate runs migrationPrologue, postgisInstalled, upgradeTo(next, m_engine) and writeVersion(next, m_engine). verify runs quickCheck. Every one of these statements goes through LuCatalogSql::exec, through run(), or, for the connection settings, through runWaiting(). The header comment of LuCatalogSql describes all of it together: column types, where the version is kept, the boxes index, PostGIS geography, and the settings and lock used while the schema is made.

The problem is only one of organisation. That single class holds both the schema's life cycle and the queries over trips and parts. So the comment about engine differences has to cover two unrelated subjects. I plan to move the schema group into its own class, LuCatalogSchemaSql, in its own header. The group is the upgrade steps, version read and write, connection settings, table counts, the LibraryTables constant, quickCheck, and the server questions and prologue. LuCatalogSql keeps the transaction statements (beginWrite, commit, rollback), the change channel, and the row queries. Its comment then narrows to the differences that stay there: the R*Tree table versus the GiST index over a box, and the PostGIS geography column.

I will not add a namespace or split the file further. A second static class has the same shape as the existing one, so callers only change the class name. I am also keeping exec on LuCatalogSql rather than moving it. It is the one runner that logs and notes failures for this database, and the schema statements are just more text handed to it. So in this file each call becomes LuCatalogSql::exec(*this, query, LuCatalogSchemaSql::...). Calls through run() take the new class's texts directly. The new header has to be included next to LuCatalogSql.h.

There are a few details to watch. LibraryTables is a constexpr used in a comparison in checkVersion. It has to stay a compile-time constant with the same value of 5, or a foreign SQLite file with a set user version could slip past the not-a-library check. quickCheck is used twice in verify: once to run it and once as the statement text passed to noteFailure. Both uses must point at the same function so the logged text matches what ran. Signatures must keep their engine parameters exactly, because readVersion, upgradeTo, writeVersion, tableCount and connectionSettings all branch on m_engine. The transaction statements used by begin(), commit() and rollback() stay where they are.

Other places probably call the moved functions too, and they need a look. Test helpers that build a library at a given version, or code that runs upgradeTo directly, would fail to compile until they are updated. The new source file also has to be added to the build alongside LuCatalogSql's. The function bodies should move unchanged, with no rewording of the SQL.

No behaviour changes, so the existing tests should carry it. I would make sure they still pin down a few cases. A fresh SQLite file reaches SchemaVersion through every step. A file with fewer than LibraryTables tables is reported as not a library. A version newer than SchemaVersion is refused. On a server, a database without the meta table reads as version 0. verify on a damaged file still reports its problems. If anything, a small check comparing the statements before and after the move for each engine would show the texts are identical.